Today an HTTP transfer has no guard once it is connected. A server that stops sending, or a peer that vanished without closing the connection, can hold a run for ever. A huge reply body is also kept whole in memory. Transfers that stall should be given up on after a while, and bodies past a size the caller chooses should be refused without being buffered. Fast large downloads must keep working.

Right now HttpRequest only bounds the connect phase plus the TLS handshake. After that, nothing ends a transfer that goes quiet. HttpResponse::body simply grows with whatever the server sends. In the header I declare a stall limit: a transfer averaging fewer than 16 bytes per second over 60 seconds, reply wait included, is aborted. A low-speed rule rather than a total timeout leaves big files at any useful speed untouched. The limit is process-wide with a getter and a setter for testing, so tests can shorten the period instead of waiting a minute. In the other file I plan to feed it to the library's low-speed options and add TCP keepalive probes.

I also add max_body_bytes to HttpRequest, where 0 means no limit, and a body_over_limit flag to HttpResponse. When the body passes the limit, the transfer stops and the partial body is cleared. PerformHttp then returns the response rather than an error, because it is a reply, just unread. That lets the client report it and skip retrying. Bodies streamed to body_sink are not counted. Tests should check that an oversize reply is requested once, with no waits, and that one just under the limit decodes. They should also check that a delayed server fails with "Operation too slow" after three attempts, well within the delay.